Saving, deleting and looking up vouchers live inside the voucher window's controller. Tests and other callers have to construct or reach through that UI controller just to read or write a voucher. The book-level voucher storage should stand on its own, so it can be used and tested without the window.

This file is a test fixture. Its storedVoucher helper fetches a voucher header by key by asking VoucherRecordController::queryStringForKey for the SQL, then running it through book_->lookup. The storage logic is moving out of the controller into a VoucherStore type. That includes the query for a key, saving, deleting, the closed-period check and its message. Once it moves, the fixture should take the query from the store and stop depending on the controller. I keep the helper's behaviour the same: it returns the first row, or nullopt when no row exists. Only the source of the query text changes.

Other callers must switch over in the same pass. These are the hostile-postings test, PaymentHistoryDetails, and the controller's own showVoucherRecordWindow and delete path. The save tests should build VoucherStore directly. They should still check that a voucher whose row is gone is reported and not written, and that nothing is announced in that case.